Every bench program sets up its process the same way by hand: environment, test-mode paths, the QApplication, app and organisation names, and built-in settings defaults. These copies drift easily. The list bench should start through one shared setup, so all benches run under identical conditions.

Today `main` in the list bench runs `ListBench::prepareEnvironment()`, sets `KORVEL_NO_WEBENGINE`, turns on `QStandardPaths` test mode, constructs the `QApplication`, names it "korvel-bench" under organisation "korvel", and loads `KorvelApplication::builtInDefaults()` into `Settings`. The idle bench repeats the same steps, only with `IdleBench::prepareEnvironment()`. I'm moving all of this into one `AppProcess::start(argc, argv)` call that returns an owner for the application object. Each `main` keeps that owner in a local, so the application stays alive for the whole run.

Order matters. The environment variables and test mode have to be set before the `QApplication` exists. `QApplication` keeps a reference to `argc`, so the real `argc` must be passed through by reference, not copied. I still need to check whether the two `prepareEnvironment` functions differ. If they do, the shared start has to cover both. A test should confirm that the bench still boots with the same application name, the same defaults, and the web engine still turned off.